The cardiologist interview gives no explanation. While a question is on screen, the user cannot ask why the program wants to know this. When a conclusion appears, nothing says which of the user's answers led to it. Users should be able to ask why the current question is being put. The conclusion page should also list the answers that supported the diagnosis shown, above the explanation text. The tests also need a fresh interview for each case. Today they must clear shared global state by hand.

Today the page runs the interview through free functions: ResetInterview, ChooseNextQuestion, AllQuestionsAsked and ApplyAnswer. It reads global data: the CardioQuestions array for question text and the Diagnoses list for the monitor bars. The knowledge base is loaded once into these globals. The tests work around this by calling BuildLikelihoods and clearing CardioQuestions in init, and the page test loads the base in initTestCase. So every interview and every test shares one mutable state. An explanation feature would need to remember per-interview answers inside that same shared state.

To explain a question or a conclusion, the interview must keep track of what was answered and how each answer moved each condition. That history belongs to one interview, not to the program. I could add more globals and more free functions, but that makes the leaks between runs and between tests worse. Instead, the page will own an interview object built from a knowledge base passed into its constructor. The base holds the question texts and likelihoods. The interview holds the diagnoses, the asked questions and the reasons. The page then calls the interview for every step it calls a free function for today. Question text comes from the interview's knowledge base, and the bars are refreshed from the interview's diagnoses.

For the question side, I add a Why action with its own tool button next to Yes and No. It shows an information box built from the interview's explanation for the current question, joined by newlines. It only makes sense while an interview runs and a question is on display. The handler therefore checks FRunning and FCurQuestion != 0. StopInterview disables the action, alongside the answer group, and StartInterview enables it again. One edge case needs a look: when all questions have been asked, the lead-in label is hidden. The Why action is probably still enabled then, and the guard has to cover it. The answer path that catches an exception from ApplyAnswer leaves the question on display, so Why still refers to a valid question there.

For the conclusion side, the conclusion shower gets a third argument: the answer reasons for the condition in the last slot of the diagnosis list. The tests treat Diagnoses[8] as the top probability, so after the update that slot is probably the leading diagnosis. Because the signature changes, whoever builds the page and supplies the shower needs changing too. That means the main window, which now also has to pass the loaded knowledge base. The rendering of the reasons goes in that window, ahead of a blank line and the existing text.

For layout, LayoutAnswerPanel already resizes the frame and the labels to the panel width. It will also size the Why button to its contents, align it to the right edge of the bvlCardio frame, and raise it so the frame does not cover it. I keep the button's vertical position.

The tests should pin down several things. A scripted interview still reaches the same conclusions and top probabilities on its own interview instance. The healthy-probability arithmetic still matches the knowledge base's likelihoods. On the page, the conclusion starts with bulleted reason lines and a blank line, followed by the usual first line. Why is disabled after stopping and available while a question is shown. Question text comes from the page's interview rather than from a global.